In the viewer's control bar, moving the pointer over a button makes its pale glyph nearly disappear. The style paints its own hover panel in an almost white colour under a light glyph. Checkable buttons already avoid this, but the plain action buttons, the Export button and the playback speed menu button do not. Every bar button should stay readable under the pointer and while pressed, at small and large window sizes, with a dark fill behind the glyph. A test should guard this.

Today addButton sets a style sheet only when the button is checkable. That sheet gives a transparent background, a faint hover fill and a lighter checked fill. Non-checkable buttons keep the native auto-raise look, and its hover panel is nearly white. The Export button has only a colour rule. The speed button has no style sheet at all. The Audio button appends its colour to whatever sheet addButton left. So hover legibility depends on whether a button happens to be checkable.

I'll lift the sheet into one shared constant and apply it to every button in addButton, whether or not it is checkable. I'll also add :pressed next to :checked, so a mouse press doesn't bring back the light native panel. Export and Audio then build their sheets from that constant plus the text colour. The speed button gets the same base plus its colour and a right padding, since it has an InstantPopup menu arrow that needs room. Styling each state for each widget separately would keep drifting, so a single source is better. Overriding the palette would not reliably change the native hover panel, so that route is out.

The test should actually hover each visible, enabled QToolButton in controlBar(), at 900x600 and 1920x1080. It waits until underMouse() is true, grabs the window and samples the fill near the button's left edge. Then it asserts that some pixel inside the button reaches contrast 4.5 against that fill. Counting the buttons it checks, at least 12, guards against the loop silently skipping everything. At the end it moves the pointer away so one window's hover state doesn't leak into the next size.